Every control carries a set of members that most instances never use: a full margins object, a hint string and a resize handler. Pages with many controls pay for all of that in memory even when nothing is set. The per-control footprint should shrink so that an unused margins, hint or resize handler costs about a pointer. Observable behaviour must not change: untouched margins still read as 3 on each side, and alignment still honours them.

Right now TControl embeds a TMargins constructed with this, a std::string mHint and a TNotifyEvent OnResize. Each control pays for all three whether it uses them or not, and few controls do. I want the margins allocated only when first changed, held in a std::unique_ptr. The non-const Margins() creates the object on demand with the control as owner. The const overload returns a function-local static TMargins built with a null owner, so reads never allocate. SetMargins goes through the non-const accessor, which creates the object, and that is what it should do. The hint becomes a TCompactString and OnResize a TCompactFunction, which is one pointer while empty. I am applying the same treatment to the async events, OnHTMLTag, Css/SkinId and the script events elsewhere, so TControl should match. I move Margins() out of the header into the implementation file and add the memory and compact includes.

Anything that reached into mMargins directly has to change. TWinControl::AlignControls reads control->mMargins; it should read through std::as_const(*control).Margins() so alignment never allocates. Any callers that treated mHint as a std::string, or assigned a TNotifyEvent to OnResize, probably need a look. A test should check three things. A fresh control reports margins of 3 on each side without allocating. Editing Margins() affects only that control, never the shared defaults. Aligning with AlignWithMargins set uses the edited values.